Each planar frame builder (grey, Y+UV, Y,U,V) works out its own plane pointers, row strides and total buffer size from the frame's image. The same layout arithmetic is written out several times, and the copies already differ. In the Y,U,V builder, allocBufferY returns null for an image without pixel data, but allocBufferU and allocBufferV still hand back an offset into it. I want one shared description of a frame's plane layout that every builder uses for allocBuffer and the per-plane requests. Sizes, strides and offsets should stay the same, and every plane request should treat a pixel-less image the same way.

Today the core only offers image(request), which creates the rask image on first use and logs under the request's name. Everything after that lives in the builder classes. In the Y,U,V builder, allocBuffer adds two chroma planes (chroma stride times chroma height) to the luma plane. allocBufferU offsets by luma stride times luma height. allocBufferV adds one more chroma plane. allocBufferY checks image->data, but U and V do not. The grey and Y+UV builders probably repeat the same pattern with their own layouts. For chroma, the kind struct only carries a bool hasChroma, so the core cannot describe where the planes sit.

I'll replace the bool with a chroma_layout enum in planar_frame_geometry.h: none, interleaved (one UV plane at the luma stride), or separate (U then V at ChromaStride). hasChroma() becomes a method, so the existing checks in image() keep their meaning. Putting the layout next to LumaStride, ChromaStride and PlaneSize lets one value compute plane data, stride and size for any plane index, plus the whole buffer. The core then gets buffer(size) and plane(request, index, stride), and each builder method shrinks to a single call with its own request name and plane index. build() no longer needs variadic extras, because the core always passes its chroma width and height. The header has to include the geometry header now, so the .cpp include becomes redundant.

The behaviour change I'm accepting is that plane() returns null for any plane when image->data is null, not just for luma. buffer() keeps the old allocBuffer contract and only checks the image itself. The grey layout has zero chroma planes, so its size is the luma plane alone. Plane indices past the layout's count are not range-checked, so callers must stick to the indices each kind actually has. The grey and Y+UV builders still need a look to move them onto plane() and buffer().

Tests should check, for each kind, that the allocBuffer size equals the old sums. For Y,U,V, the U and V pointers and strides must match the previous offsets, including with odd luma widths where ChromaStride matters. Y+UV's UV plane must use the luma stride. A pixel-less image must give null from every plane request.